The "错误" titles on the critical boxes shown when a production log cannot be opened, or when writing to it fails, are hard-coded literals. They never reach the translation files, so in a translated build these titles stay in Chinese while the message body is translated.

In mcu_writer, slt_production_log_toggled and showProductionLogFailure call boxes::critical with a title built from QStringLiteral("错误"). The message text next to it already goes through tr(). lupdate picks up strings passed to tr() or translate() but not bare QStringLiteral() strings, so the title is missing from the .ts files, and a localized UI shows a Chinese title over a translated body. Since mcu_writer is a class that already uses tr(), the simplest fix is to wrap the title in tr() the same way. The source text stays the same, so behavior without a translation loaded does not change.

The same problem appears in EmulatorMenu::askChipId, which shows "提示" and "输入错误". I will use QCoreApplication::translate with the "mcu_writer" context there. That puts those strings in the same context as the existing entries instead of creating a new one. Other QStringLiteral titles across the project probably still need a look. A test can check that lupdate now extracts "错误" under the mcu_writer context.